Right now a page from a site the program has no dedicated support for gets only the generic "any page" reader, and that reader often finds no media on pages that serve their video through scripts or separate video and audio formats. When the any-site option is on, the queue should first ask yt-dlp for such a page's media and save it. It should fall back to the generic reader when yt-dlp finds nothing. Stopping the run or removing the item should still halt the lookup promptly.

At present DownloadQueue::PrepareItem passes every page to m_pageRetriever.GetDownloadLink, and ProcessStream always calls saver.Save on a playlist address. The generic reading is the only path for sites that DetectSite does not know. I plan to add a YtDlpExtractor member that the queue owns through m_pYtDlp, next to m_pStreamSaver, and a private PrepareFromYtDlp(uSerial, sVideoUrl, sReason). It will return the address to transfer, kPrepareFailed when the item has ended, or a null string meaning "let the any-page rule read it", with yt-dlp's reason kept so the later failure can report it. I use a null string instead of an empty one so that "no answer" is not mistaken for a real result. The formats yt-dlp hands back go into a new QList<YtDlpFormat> m_ytDlpFormats, so the header now needs sites/ytdlpinfo.h. ProcessStream then picks SaveFormats when that list is not empty.

Several pieces of state must not leak from one item to the next: the formats, m_sStreamLink and the download's extra headers all have to be cleared at the start of each prepare. Every cancel path (item removal, stop, abandon) has to cancel the extractor too. After a fallback, a removed item or a stop request should still end the prepare as failed. Tests should cover all of these.